Our extension loader can only create an object from a loaded shell extension's DLL for the context menu handler or one of its overlay classes. Newer extensions expose an explorer command handler too, and we need to be able to instantiate that through the same object-creation path so it can be hosted and tested.

Right now LoadedExtension::createObject maps an index to a CLSID string. Index 0 means contextMenuClassId(), and anything else goes straight to overlayClasses()[index - 1].classId. There is no way to reach an explorer command class. Worse, any index past the end of the overlay list runs off the vector. The rest of the function stays as it is: it resolves DllGetClassObject, converts the string with CLSIDFromString, asks for IClassFactory, and creates the object.

I'll keep the index scheme and extend it. Index 0 stays the context menu, indices 1 through 7 pick overlay classes, and anything above 7 selects explorerCommandClassId(). The fixed 7 assumes at most seven overlay slots. That is probably the shell's icon overlay handler limit, but I should check it against however overlayClasses() is populated. If an extension has fewer than seven overlays, an index in range but beyond its list still overflows. Callers need updating to pass the new index, and explorerCommandClassId() has to exist on LoadedExtension. A test should check that a high index asks the DLL for the explorer command CLSID, and that 0 and the overlay indices still resolve as before.